The zlib round-trip test in the compression suite has a case where the block size is zero. For that case it still calls memcmp on the output and input buffers, and those buffers may have no storage, so the pointers can be null. That call is undefined behaviour even for a length of zero. The test should handle the empty block cleanly and still check the bytes of every non-empty block.

For each case, the test compresses a block and makes sure a decompression into C.Size + 1 bytes is refused. It then asserts that a decompression into exactly C.Size bytes succeeds, and finally compares Back against Block using __builtin_memcmp with size_t(C.Size). When C.Size is 0, Block probably never allocated anything. Back only holds the single zeroed slot that AddZeroed gives it for C.Size + 1. So Block.GetData() may well be null, and passing a null pointer to memcmp is undefined regardless of the length. A sanitizer build would probably flag it. The same concern is being handled in the array's AddZeroed and in the script-function helper, where a memcpy is guarded.

The fix I want is to skip the comparison only when the size is zero and treat that case as equal, with a short comment saying why. I could guard on GetData() being null instead, but the size is what actually makes the comparison meaningless, and checking it keeps every non-empty case compared exactly as it is now. The two decompression checks stay as they are, so the empty block still exercises both the refusal and the exact-size success.